When a new draw is being entered and an online update adds newer draws to the history at the same moment, the date lists are rebuilt without the pending draw. The draw being entered loses its entry, and its date stays behind the newest draw. It should move to follow the newest draw in the history, stay selected, and save without errors.

Right now `DatumslistenAktualisieren` rebuilds the draw-date, from-date and to-date boxes from `appState().history.draws` and selects the last entry in each. It takes no account of `m_pendingDraw`. If the user has pressed BNeu and an update then appends draws, the draw-date box loses the extra item for the pending draw. Its selection falls on the newest real draw. The pending draw also keeps its old date, which now probably collides with a draw the history already holds. So saving afterwards can go wrong.

I will keep the rebuild but handle the pending draw afterwards. When one exists, I set its `datum` to the newest draw's `datum + 1` if the history is not empty. I add its `dateText` to the draw-date box only, then select that box's last item. The from and to boxes keep only real draws. An empty history leaves the pending date as it is. The test starts with three draws, presses BNeu, and pushes two more. It then expects six entries showing 08.01.2022 in `Combo1` and five in `ComboBox1`. After entering numbers and saving, it expects no message, six saved draws, and a last date of 08.01.2022.